When a user presses Esc while renaming a text watermark in place, the original name is not reliably restored. The watermark and its preview can be left with the typed text, or with an older state of the title. Esc should always put back the name the watermark had before editing, and it should never close the window.

Right now, in refresWaterMarkListView, each row's EditWaterTextBlock captures the text the row reports and defers renameText(r, text) through later(). The title can change while that deferred call waits. More typing may arrive, or Esc may restore the earlier name. The stale captured text then runs last and overwrites the restored title. I'll have the deferred call read the title as it is when it runs, from the row's titleLabel(). The row can be destroyed before then, since the list gets rebuilt, so I'll hold it in a QPointer and skip the rename if it is gone. The row also probably needs to track the title it last reported, so that Esc can report the restored text.

A test should cover two cases: Esc pressed right after typing, and Esc pressed after the typing has already been applied. In both, it should check that the field, the watermark's waterText, the preview string and the row's titleStringValue all read the old name, that focus leaves the field, and that the window stays visible.